Drawing the play frame changes game state. Each draw moves the level title's slide-in and hide timing, and the cell pass starts ambient loop sounds. Drawing a frame more than once, or skipping a draw, therefore changes the title animation and the sounds. Drawing should only read the world, so these updates belong in the world's frame update.

At present the file that draws the play frame owns the global titleOverlay and StartTitleOverlay, which set shown, offset 0.7 and levelStart to Now. DrawTitleOverlay reads offset and then eases it using frameScaled and TickDifference from levelStart: it shrinks the offset before 3000 ms, grows it after 5000 ms, and clears shown after 10000 ms. DrawCells calls TriggerEffect for every cell whose type has loopDue and a LoopSound. The cause is that both of these are state changes made inside draw calls. I move the title state into its own world-side header. Its per-frame movement goes into the world update. The draw side reads only a drawn copy, drawnShown and drawnOffset, so repeated draws see the same values. The loop sounds move to UpdateLocalView in the same way.

The view-box helpers ViewBox, ViewBoxAround and NearCameraCell are world geometry that the sound step now needs too, so they leave the scene namespace for a world header. CellCentre also goes from the cell pass. The editor's level view and the shadow drawing need their callers updated to the new names. The test should call UpdateLocalView once and check that it records sound events. It should then draw three times and check that there are no new events and that offset, drawnOffset and shown are unchanged. The existing test that the title is gone after ten seconds at any frame rate should still pass.